The command line mishandles the toolkit's own options. Running `kalkora -platform offscreen --version` or `kalkora --version --style=fusion -reverse` should print just the version, but the toolkit option either makes the parse fail or is mistaken for something else. `-platform --version` should open the window, since "--version" is the platform's name there. The value of one of our options must be kept as given even if it looks like a toolkit option (`--title -style`). The help text should also be in German like the rest of it, and should not offer `--help-all`.

At present `Parser` gets its help and version options from `addHelpOption()` and `addVersionOption()`, so their descriptions come in Qt's English wording, and the help option also brings `--help-all`. `WantsCommandLine` hands the full argument list to the parser and then calls any argument with two dashes "mistyped" unless `IsToolkitOption` knows its name. `RunCommandLine` also parses the full list. `IsToolkitOption` only compares names. It does not know which toolkit options take a value, and nothing strips them out before the parser sees them.

That is the cause of both faults. With `-platform offscreen --version`, the parser meets "-platform" (single-dash words are parsed as long options) as an unknown option, so `parse` fails and we report an error where we should print the version. With `-platform --version`, "--version" is really the value of `-platform`, but the parser reads it as our version option, so `WantsCommandLine` says yes and the window never opens. To get either case right I have to know which toolkit options consume the next argument.

So I want to drop the toolkit's options from the list before parsing. I'll replace the name list with a table of each toolkit option and whether it takes a value. A small `OptionName` helper will pull the name out of "-x", "--x" or "--x=v" and give nothing for a lone "-" or for non-options, and the program name at index 0 will get no name at all. `WithoutToolkitOptions` then walks the arguments. It skips a toolkit option, and its following value when the option takes one and has no "=". It keeps every other argument. One point matters here: when one of our own value-taking options appears without "=", its next argument is copied through unchanged. That keeps `--title -style` and `--seed -1` intact instead of treating the value as a toolkit flag. Our value-taking options are found from an `Options::all()` list by checking for a non-empty `valueName()`. A toolkit option at the very end that lacks its value just ends the loop.

I could instead register the toolkit options with the parser as hidden options. But then `optionNames()` would no longer be empty for a plain `-style fusion` launch, and I'd have to filter afterward anyway. Filtering the list once gives both `WantsCommandLine` and `RunCommandLine` the same view, and the toolkit has already acted on these options. Once they are gone, the mistyped check becomes simpler: any remaining argument after the first that starts with "--" and is longer than two characters points at the program. Single-dash and bare arguments are still left to the toolkit and the window.

For help and version, I'll build the two options myself, named "h"/"help" and "v"/"version", with German descriptions, and add them with the rest. `isSet(p.help)` and `isSet(p.version)` keep working because the names match. `helpText()` then lists only our options, so `--help-all` disappears. I should check that nothing else relied on "-?" being accepted, since it is probably no longer registered.

The tests should pin these cases. `-platform --version` does not want the command line, but `-platform xcb --version` does. Help contains "Zeigt diese Hilfe." and not "--help-all". `-platform offscreen --version` and `--version --style=fusion -reverse` print exactly the plain version output. A worksheet run that starts with `-style fusion`, uses `--level=3` and `--count=5`, and passes `--title -style` succeeds and keeps "-style" as the title.